Compiling with g++ and strict warnings probably flags how parameter short labels are filled in getParameterProperties, since the code deliberately copies up to the full eight-character field with no terminator. I want a warning-free build that keeps exactly today's label bytes: truncation to the field, zero padding for shorter names.

Today getParameterProperties fills p->shortLabel with std::strncpy bounded by kVstMaxShortLabelLen. Per the existing comment, that field holds eight characters and no terminator, so a name as long as the field or longer is meant to fill it completely without a trailing zero. g++ probably treats a strncpy whose bound equals the destination size as a likely truncation bug and warns about it. The behaviour is right; only the way it is expressed is the issue. I want to state the intent directly rather than silence the diagnostic with a pragma, the way the test file has to for operator new.

So I take strlen of shortNameOf(index), zero the whole field with memset, then memcpy the smaller of that length and kVstMaxShortLabelLen. That matches strncpy byte for byte. A short name is copied and the remaining bytes are zero. A name at or above the field width fills the field with no terminator, as before. A null name is no more allowed than it was with strncpy. A test should pin down both cases: a short name comes out zero-padded, and a long name is cut to exactly the field width with nothing written past it.